Every time an application prepares the same SQL on a Firebird connection, the driver goes back to the server to allocate, prepare and describe it again. Repeated statements, such as the same parameterised insert run in a loop, pay this cost every time. Identical SQL should reuse an already prepared statement within the session. Commit, rollback and disconnect must leave nothing stale behind.

Today FbCommand::prepare always allocates a fresh FbStatement and runs dsql_allocate_statement and dsql_prepare, even when the text matches something just prepared. I want prepare to first ask the session for a kept statement with the same text. On a hit it sizes params_ to at least the described input count and takes the statement over. For that lookup the statement has to carry its SQL text, so the text is stored on the statement rather than in a local copy. There is a catch: BindOne reads the described type, subtype and scale from the input XSQLVAR, but SetValue and SetNull rewrite that var, for example to SQL_TEXT. A reused statement would then bind against the previous call's types. So I record the original described triple per input at prepare time and have BindOne read that instead.

On this connection side, kept statements must not outlive their context. They are probably bound to the transaction they were prepared under, so disconnect, commit and rollback all release the session's kept statements first. I do this even on commit retaining, to stay conservative, and before disconnect drops live statements and detaches. Where statements get handed back to the session, probably in close(), still needs a look. Tests should prepare the same SQL twice with differently typed bindings, including NULL and blob, and re-prepare after commit and rollback. They should also show that disconnect runs cleanly with kept statements present.